The result views can show scores for one person, but there is no way to get the event's evaluatees as a pickable list. Users need each person's name and id in the event's list order. An event with no evaluatees should give an empty list.

The result-grid helpers already build summaries and per-person overall scores from a person id, as in the `buildScoreSummary` calls. Nothing gives the caller the set of evaluatees of an event to choose from, so a picker has nothing to fill itself with. I want one small query keyed by the event id. It returns the display name and the `dxid` for each evaluatee, ordered the way the event's list orders them, not by name or insertion. A plain name list is not enough, because the other helpers need the id. Filtering by event id keeps persons from other events out.

The test belongs in the parametrized `ResultGridsTest`, so it runs on every database engine. The fixture has three evaluatees, so the test should check the following. The count is three. The first and last names are 甲 and 丙. The middle entry's `dxid` equals `event.dxidOf(2)`, which ties the order to list position. Finally, asking for a nonexistent event id, `eventId() + 1`, gives an empty list rather than failing.